Writing a map's layers out for Tiled spends more time than it should building each layer's CSV text: every gid and every separator is appended to a string one piece at a time. Export should be quicker and produce exactly the same layout: a leading line break, one line per row, a comma after every gid except the layer's last, and correct output for gids of up to ten digits.

Today csv_rows starts the string with a line break, reserves about four characters per cell plus the row breaks, and then loops over map_grid_size cells. For each cell it formats the gid with std::to_chars into a small stack buffer, appends it, appends a comma unless the cell is the last, and appends a line break when (i + 1) % map_columns is zero. The reserve is too small for long gids, so those outputs regrow the string. The per-character appends each carry their own capacity and bookkeeping work, which is probably where most of the time goes.

I will size the string up front for the worst case: one leading break, ten digits plus a comma for every cell, and a break for every row. Then I format straight into that storage with to_chars, bounded by its end, and trim it to the written length once. A uint32_t never needs more than ten digits, so to_chars cannot fail. Looping by row and column removes the modulo. I write a comma after every gid and step back over the final one before the layer's last break, so only the last gid loses its comma. A test should check this exact layout for ordinary gids and for ten-digit gids from a tileset that starts just below UINT32_MAX.